The Security class and its levels, results and password-entry types sit in the general app namespace and under the app/ headers, mixed in with unrelated things like settings. The security code should stand as its own module, and this menu header should name it from there.

This header forward-declares Security inside kelvora::app, and InsertSecurityMenu takes an app::Security reference. The class is moving to kelvora::security, with its header under security/. It probably moves along with SecurityLevelName, the kLevel constants, ChangePasswordResult, PasswordRequest and PasswordEntry. Settings and ChamberIni move the same way, into config. A forward declaration under the old namespace would declare a different, incomplete type, so every caller passing the real object would fail to compile. I update the declaration and the parameter type together, and I keep the forward declaration instead of including security/Security.h, so the header stays light.

Everything else has to move in the same change: the menu's source file, the ChangePassword, SectionHeadPassword and Password dialogs, and the test schedule dialog. I also need to check any other code that still names app::Security. Nothing about how the menu behaves changes. It still returns nullptr when the bar is null or security is off. So the existing menu and dialog tests only need to compile and pass against the new namespace.